Looking up files ignoring case in a large DOS directory is slow. Each miss on an exact name rescans the whole host directory, so resolving every file of a directory with many entries costs time quadratic in its size. Listing drives also rereads every dosdevices link on each call. I want case-insensitive lookups and drive listings to stay fast as directories grow. A file added or removed, or a drive link changed, must still be seen right away, and a drive's readiness must stay current.

Today `matchEntry` is a free function in the source file. It first tries the exact host path. On a miss it runs opendir/readdir over hostDir and compares each DOS name case-insensitively, keeping the smallest match so that directory order does not decide. Looking up N files in one directory therefore reads it N times. `drive()` builds a QFileInfo for the `<letter>:` link and canonicalises it on every call, and `drives()` calls it for all 26 letters. I will make `matchEntry` a const member so it can use a per-directory index in `m_directories`: a `DirectoryIndex` that holds a `FileStamp` and maps each case-folded name to the smallest name of that form.

For validity I rely on the stat-based `FileStamp`, which covers device, inode, size, and modification and change times. I prefer it to a timer or an inotify watch because one stat tells me at once when the directory was replaced or changed. A change inside the file system's clock tick could slip by unseen, so an entry is trusted only once `isSettled` says the stamp has settled; until then it is read afresh. The number of cached directories is capped with `kDirectoriesKept` so memory stays bounded. Drive links get the same treatment: `m_dosdevicesStamp` guards `m_driveLinks`. A link whose target was empty is followed again, and readiness is still checked with stat on every call.

Tests should pin down these cases. With several names differing only in case, the lookup returns the smallest. A file created or deleted after the first lookup is found or missed on the next one. A drive link added or repointed shows up. A dangling link becomes ready once its target exists.